Two comments in the test file are redundant: one saying Next (kind 1) is Previous mirrored, and one saying the service goes on. The code right below each one already says this. The test code should read cleanly without commentary that only repeats what it does.

In the icon test, the line that builds `mirrored` already shows what the comment claims. It only fills the image when `kind == 1`, and then it takes `image(0).mirrored(true, false)`. Calling that "Next is Previous mirrored" adds nothing a reader doesn't get from the ternary and the loop that compares pixels. In the single-instance test, the comment about the service going on sits right above a fresh `QLocalSocket next` that reconnects to `SingleInstance::serverName()` and writes another message. That code shows on its own that the server still accepts clients after the earlier one is gone. I'm dropping both comments rather than rewording them, because the variable names `mirrored` and `next` already carry the meaning.

Nothing else depends on these lines. Behaviour, assertions and timeouts stay the same, so no test needs to change. The existing checks keep pinning down the mirroring and the continued service exactly as before.